Registering the base grid classes currently leaves the grid object classes unregistered, so the class library can't find them by name. Those classes should become available whenever the base grid classes are registered, and callers shouldn't have to make a second registration call.

Right now RegisterBaseGridClasses registers TBaseGrid with its properties, including ActiveRowColor, OnGetDisplText and OnGetDisplWideText, and then returns. The grid object classes are declared in grid/GridObjectClasses.h, but nothing here calls their registration. Any code that registers only the base grid classes, which is probably most callers, never gets them into the class library. Streamed forms or lookups by class name that refer to them would then likely fail.

I plan to include grid/GridObjectClasses.h and call RegisterGridObjectClasses at the end of RegisterBaseGridClasses, once TBaseGrid is registered. The grid objects depend on the base grid, so ordering them after it is the natural choice, and callers no longer need to remember a second call. I still need to check whether RegisterGridObjectClasses is already called somewhere else and whether registering twice is harmless. A test should register the base grid classes and then check that both TBaseGrid and a grid object class can be looked up by name.